Saving many new objects of one entity in the SQLite store is slower than it needs to be. For every inserted row, the store looks up the entity's layout, its statement plan and the prepared insert statement again, even though the row's entity matches the previous one's. Bulk inserts should avoid this repeated per-row overhead.

Today writeRow calls layoutOf on the row's entity, then impl_->statementsFor on the layout, then db.cached on the plan's SQL, and it does this for every row. The cache lookup hashes the whole SQL text. A save's inserts come entity by entity, so for a long run of one entity all three lookups give the same answers again and again. I'll declare a small InsertRun struct in the header, defined in the .cpp. It holds the entity, layout, plan and statement pointers. writeRow gets an optional InsertRun* after `before`. When the pointer is given, the kind is Insert and the entity pointer matches, writeRow reuses what the run holds. Otherwise it looks everything up as before and, for inserts, records the result in the run.

The ownership check on temporary IDs and store identifier still runs every time, so rows from another store are still rejected. Keeping a raw Statement* is only sound because nothing else runs on the connection between the inserts in save. Only save's insert loop passes the run, and updates and removes are unchanged. A test should insert interleaved entities (A, B, A) in one save and check that every row lands in its own table with the right values.